Some test sources use short, generic names for file-local helpers, such as the helper that builds a bare rate from a numerator and denominator. These names are likely to clash, or to read as the same thing, when test files are compiled together or share a namespace with other code. The helpers need names that are unique and say what they do. What the tests check must not change.

In this test file, `oran(pay, payda)` builds an `Oran` by setting `Pay` and `Payda` directly. Three checks use it. A 0/100 rate must give a `Matrah` of 0. A 1/0 rate must give a `Stopaj` of 0. A 100/1 rate must report overflow from `KontrolluStopaj(kEnBuyuk)`. The helper's name is just the type's name in lower case, so it is easy to collide with. The same pattern shows up in other test files: `kEnBuyuk`/`kEnKucuk`, `sonuc`, the `kayitlar` alias, and the unqualified `dosyaOku` call are being renamed or qualified there. That points to these file-local names probably meeting each other, or a same-named identifier, when test sources build together. I'll rename the helper to a name that says it builds a bare rate with no validation.

I could instead qualify each call site or put the helper in its own nested namespace. A plain rename touches the fewest lines and also makes the helper's purpose clearer. `yuzdeBir` is already distinct, so it stays. This file still uses `kEnBuyuk`, and other files rename their own copies of that constant. I still need to check where this file's definition lives and whether it can clash too. Nothing about behaviour changes. The existing expectations are the test: the zero-numerator and zero-denominator results, and the overflow report for 100/1, must still pass once the test sources compile together.